When a directory holds many host names that share the same short-name stem, for example thousands of long names starting alike with the same extension, building their DOS aliases slows to a crawl. Each new alias searches again from the first number. Aliases should still be unique and numbered as before, including reuse of a freed number after removal, but large directories should be handled in roughly linear time.

Today `make_alias` builds a base and a three-character-at-most extension, then tries `~1`, `~2`, and so on, probing `by_dos_` for each candidate until one is free. It stops when the tail reaches 8 characters. With N names of one stem, the k-th name probes about k taken aliases, so the total work is quadratic. I will remember, per stem, the lowest number that may still be free. I key that record on the full base plus extension, start the loop there, and move it past the number I hand out. Because I still check `by_dos_` on every probe, a record that is too low only costs extra probes and never produces a duplicate. This means `make_alias` can no longer be const.

The record must never sit above a free number. Adding names only takes numbers, so that is fine. Removing one frees a number. I cannot cheaply map a removed DOS name back to its key, because the key uses the untruncated base, while the alias keeps only a prefix that gets shorter as the tail grows. So `remove` simply clears the whole record, which is correct and cheap enough. Tests should cover many same-stem names getting distinct, consecutive aliases, reuse of the lowest freed number after a remove, and stems whose long bases truncate to the same prefix.